The preview tests have no way to put empty but formatted cells on a sheet. Today the test model can build numbers, RK values, labels, shared-string labels, booleans/errors and formulas, but it cannot build BLANK or MULBLANK cell records. That leaves the preview's handling of blank cells untested: whether a blank cell shows its XF's borders, whether a multi-cell blank run expands to one cell per XF, and which record wins when a single blank and a run cover the same cell. Tests for these cases are wanted.

PreviewModel builds records straight into m_sheet. Label adds a CExcelRecordLABEL to GetLabels(), and CellHead and Put16 already encode the shared row/column/xf header for raw byte buffers. The sheet probably has separate lists for blanks and multi-blanks, but nothing in the model fills them, so blank cells cannot appear in a preview test at all. I'll add two helpers, Blank and MulBlank, and declare them in the header.

Blank is simple: a 6-byte CellHead passed to CExcelRecordBLANK. MulBlank is the more delicate one. Its layout is row, first column, one 16-bit XF per cell, then the last column at the end. I can't pass a single xf to CellHead, so I'll pass 0 and ask for 4 bytes, which covers row and first column. Then I resize to 4 + 2·n + 2, write each XF at offset 4 + 2i, and put firstColumn + n − 1 in the last two bytes. Taking a vector of XFs instead of a count plus one XF lets a test give each cell of the run a different format. An empty vector would give a nonsensical last column, but tests shouldn't do that. I'll also check that the record's parser reads the last column from the tail.

The test should pin down three things. A lone BLANK shows its right border and has empty text. Each cell of a MULBLANK gets its own XF. A BLANK placed over a cell inside a run wins, so (1,1) is Medium instead of plain. It should also confirm that no cell is made past the run's last column (column 2).